The remembered password is kept as a single application-wide entry, so remembering or forgetting credentials for one account overwrites or wipes the password of any other account. Each account should keep its own remembered password, and the signed-in account's choice should affect only its own entry.

Right now onRegisterVelmora writes the session password with setApplicationSetting(settings::Password, ...). When remember is off, it clears that same setting. That one slot is shared by every account, so when the user signs in as bob and unticks "remember", alice's stored password is lost too. The fix is to key the password by the signed-in account. I get the bare Jabber ID from the session's getJabberId() and go through SettingsManager::setAccountPassword for both the clear and the store. The preferences controller and the current-user code need the same switch, so all three agree on where the password lives.

Because the clear branch now needs the account, I move the session and jid lookup above the remember check. If there is no jid, the account is an empty string. What setAccountPassword does with that still needs a look. If the store fails, forgetCredentials() still runs.

Tests should pin down two things. First, remembering alice leaves bob's entry untouched. Second, a password stored in the older application-wide form still signs alice in and becomes her own entry.